The streaming test helpers each set their own wall-clock limit, such as ten seconds, five seconds or twenty seconds. On a slow or loaded machine a healthy run can go past one of these and fail for no real reason. Every such wait should give up only when something has actually hung, and the limit should be one shared value.

In this helper, expectChangeEndsTheStream draws captures until the instrument is reset, and its drawUntil loop gives up ten seconds after it starts. The comment states that same ten-second promise. The other test helpers hard-code their own figures: 10s, 5s, 20s, and a 2s check on how long a stop takes. Apart from the 2s stop check, none of these figures means anything about the code under test. They exist only to keep a broken run from hanging forever. So a single shared hang guard, corvanta::test::kHangGuard from kit/testing/HangGuard.h, is the right fix, rather than raising each number separately and letting them drift apart again.

Here I include that header, replace the 10s in drawUntil with kHangGuard, and reword the comment so it no longer promises ten seconds. The loop logic and the order of draw and change stay the same. A test should still fail when the stream never resets, and it should pass under load, because a slow but correct reset lands well inside the guard.